Two tests in the program's X test suite repeat the same block of steps word for word. Both start the program in live mode on display 7 with a first configuration read that fails. Both then find the message box, check it is small enough that it cannot be the main window, take its screenshot, answer it with Return and expect exit status 0. When the expected behaviour changes, both copies have to be edited by hand and can drift apart. I want this sequence to live in one place, with only the screenshot name differing. The tests should keep checking exactly what they check today.

Today two test cases each spell out the same sequence. FailedExchangesShowTheirMessagesAndEndWithZero in ProgramXTest does it for the plain "silent" failure. ServerKilledWhileAnsweringIsAFailedReadAndNothingIsWritten in ProgramKeysXTest does it for the "killed" server. The sequence starts the program with UpdateConfigOnDisplay=7 and takes otherWindow(0). It asserts the window is non-zero and reads its attributes. It expects a height below 300 and shoots it under a given name. It then focuses it, sends XK_Return and expects exitStatus() to be 0. Only the screenshot name differs, "getconfig-failed" in one and "getconfig-failed-killed-server" in the other. The two comments already differ slightly, which shows how copies drift.

I'll add a protected member of the fixture base, next to openFrom and noOtherWindow, that takes the shot name. ProgramKeysXTest uses the same start, otherWindow, shoot and x_ members, so it probably derives from ProgramXTest. If so, a member there is reachable from both tests, and I need to confirm that. I prefer a member function to a free helper because it needs those fixture members. I prefer it to a macro because it is easier to read. The setState calls stay in each test, since the failure mode is what differs. The checks after the helper also stay local: the runs/state assertions in the killed case, and stop() plus the second half of the first test.

There is one wrinkle. ASSERT_* inside a void helper only returns from the helper, not from the test. So if the box never appears, the calling test keeps going. In the first test the next step is stop(), followed by a fresh start, so little is lost. In the killed case the following EXPECTs on state("runs") and state("state") would still run and may report extra failures. That is tolerable, and callers could add HasFatalFailure checks if it becomes noisy. The helper must be void for ASSERT to compile.

In the first test, box was a mutable Window reused later for the openFrom result. Once the first use moves into the helper, the later one becomes a fresh const Window declaration. The attributes variable a leaves both tests with it. The tests themselves are the check. Both must still produce the same screenshot names and pass the same assertions: height under 300, exit status 0 after Return. In the killed case, nothing may be written.